After a crash on Windows (and under Wine), the next start of the program can get the crashed program's process number. It then finds a lock naming itself and refuses it as "in use" by a running program, so the user is locked out. Such a lock should be taken over, and live holders should still keep theirs.

RunLock::acquire refuses with InUse when the lock is named, not from another computer, and QLockFile reports LockFailedError. QLockFile treats a lock whose process number is alive and has the right app name as held. When Windows reuses the crashed program's number for us, that live process is our own, so we refuse ourselves. I will add an "ours" case: the lock names this host and pid equals QCoreApplication::applicationPid(). That case skips the InUse refusal. I probably still need to check that the takeover path then actually removes the stale file.

This breaks LiveHolderKeepsItsLockHoweverOld, which used our own pid as the "live holder". It needs a real other live process with this program's name. The simplest is to launch the test binary itself. So the test main checks BKD_TEST_STAY_ALIVE first: if it is set, it sleeps (QThread::sleep, 120 seconds) and returns, before any Qt or gtest setup, and runs no tests. That test kills the twin when it ends. A new state in LockThatShowsNoLiveHolderIsTakenOver pins down that a lock naming our own pid and name is taken over.